Opening a script (.tqs) or importing a command table (.c) reads the whole file with no upper bound, however large it is, and a failure only comes back as a bare false. The caller cannot say whether the file was missing, a folder, unreadable, of the wrong type, or simply far too big to be a script. Files larger than any real chip set-up should be refused before parsing, with a one-sentence reason the UI can show. A refused file must not become a recent file. Files at the bound must still load in full.

Today ReadScriptFile and ImportCFile call kvFM::ReadRegularFile(path, text) with no byte limit. They return false on any error code and discard the reason. LoadByExtension also returns false for an extension it does not know, again with no explanation. I want a single private helper that both read paths share. It reads with a byte cap through the size argument of ReadRegularFile and then counts lines. It turns each KTErr into a sentence stored in failure_, which the header exposes as FailureReason. Putting the check in one helper is better than doing it in each caller, because the two loaders would otherwise drift apart. Refusing before ParseScriptText or ParseCTableText runs keeps a huge file from ever being parsed. NoteRecentFile comes after the read, so a refused file never reaches the recent list.

I use the header's bounds: kMaxScriptBytes, which is 4 MB, and kMaxScriptLines, which is 65536. The line count is the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. That way a final unterminated line counts, and exactly 65536 terminated lines pass. I only count LF here, since script lines end in CR LF or LF. On failure I swap the text with an empty string so a large buffer is freed at once. I clear failure_ at the start of every read. The unknown-extension branch of LoadByExtension also needs a reason, so FailureReason means something on every false.

The test should cover several cases. Exactly kMaxScriptLines lines of both a table and a script load with that many rows. One extra line, whether unterminated in a .c file or terminated in a .tqs file, is refused with "more than 65536 lines". A file just over 4 MB is refused with "larger than 4 MB". Each refusal leaves rows empty and is not the front recent file.